When root displays text that another account controls, the output can still be rearranged or concealed. Today printable_text turns C0 and C1 controls and broken UTF-8 into "?". It lets through bidi overrides like U+202E, zero-width characters, the byte order mark, tag characters, other invisible format characters, and the line and paragraph separators. Those should also print as "?". Ordinary neighbouring characters must stay untouched, and so must the variation selectors used in emoji.

Right now printable_text decodes each valid sequence with decode_at. It replaces the code point with '?' only when it is below 0x20 or between 0x7f and 0x9f inclusive. Invalid subparts already become '?'. Everything else is copied byte for byte, so a U+202E from a filename or note reaches the terminal and can flip the rest of the line. U+2028 can break the line without a newline.

I will move the test into a small predicate, is_shown_as_question_mark. It keeps the control check and adds a table of ranges covering general category Cf as of Unicode 15, plus U+2028 and U+2029. One range, 0x2028 through 0x202E, covers those two and the bidi embeddings together. I considered stripping these characters outright, but that would hide the fact that something was there and would be inconsistent with how controls are handled, so "?" it is. A real Unicode property library is too heavy for one category, so a short table is enough. Any other code point below U+00AD, the first entry, returns false early, so ASCII stays cheap. The header comment for printable_text needs to list the new classes.

The test should cover U+202E inside text and every bidi control in one run. It also needs the zero-width characters and invisible operators, BOM and soft hyphen, the interlinear annotation characters, tags, some astral format characters, and both separators. Just as important is a case with the neighbours that must survive: U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+2070, U+FEFC, U+FFFC, U+E0100 and the emoji sequence ❤ followed by U+FE0F. That pins the range edges, so an off-by-one or an overbroad range fails.